The qfparams command-line tool can dump, convert and check a parameter file, but it has no way to compare two of them. Comparing files today means dumping each one and diffing the text by hand. Users want a `diff` command that takes two files, A and B, and reports how they differ. `--model` should set the version index for reading the files, and `--model2` should override it for B alone when the two files come from different versions. `--json` should give machine-readable output, as it already does for `dump`.

Right now the parser knows five commands, dump, convert, check, help and version. `CommandFor` maps each word to a `Command` and rejects anything else as an unknown command or option. `TakesValue` lists only `--model` and `--to` as value-taking. `TakeOption` accepts `--json` only for dump. `CheckFiles` wants two files for convert and one for everything else. So `diff` fails as an unknown command, and even if it were recognised it would be held to one file.

I'm adding `kDiff` to the enum and wiring it through `CommandFor` and `CommandName`. I'm also adding `--model2` to `TakesValue` so that `--model2 N` and `--model2=N` both parse. In `TakeOption`, `--model2` is only valid under diff. Along with `model2` I set a separate `model2_given` flag. `model2` is an optional whose nullopt already means "auto-detect", so it can't also carry "fall back to --model". The flag keeps "auto for B" apart from "not given, use A's setting". `--json` extends to diff.

In `CheckFiles`, I fold convert and diff into one two-file rule. Each keeps its own message, and diff gets "diff takes A and B". `--to` stays convert-only, so `diff --to` still goes to the existing rejection branch. Dispatch needs a new case and a new `DiffCommand` to do the actual comparison. Tests should cover these points:
- `diff a b` parses.
- `diff a` and `diff a b c` both produce the A-and-B error.
- `--model2` sets `model2_given`, and it is rejected under dump.
- `--json` is accepted under diff.
- A value passed to `--json` is still an error.